The test helper that asks the program to close a window presses Alt+F and then C, expecting "Close". Now that the File menu also has "&Configuration" with the same C mnemonic, C no longer triggers Close. The test then never reaches the "Confirmer" dialog. Closing must work again.

In TestProgram::askToClose, I focus the window with xdotool windowfocus --sync, press alt+f, and wait 500 ms. I then send a single "c" and wait up to 10000 ms for a window titled "^Confirmer$". The File menu now holds "&Configuration" ahead of Close, and both use C as their mnemonic. When a mnemonic is shared, Qt moves the highlight between the matching items instead of activating one. So one "c" lands on Configuration and nothing fires, and the wait for the confirmation window runs out.

I could remove the clash in the menu. But the clash is probably deliberate, or at least it lives outside this helper, so the test should adapt to the menu as it is. I send "c", "c", then "Return" in one xdotool call. The first C highlights Configuration, the second moves to Close, and Return activates it. This depends on Configuration staying first and on no third item sharing C, so I note in a comment that Configuration comes first. A test should check that askToClose returns a non-empty "Confirmer" window id.